The alert-hiding dialog, which is opened from the Options page's "hide alerts" button, has text that does not fit its controls. The column headings, the row captions for the IE helper and system files entries, the RunOnce check box and the "show all" control cut off or clip their labels at the dialog font. Each of these captions should show in full on one line, with room for the check box where there is one. A test should catch it if a future layout or wording change makes any of them too narrow again.

The OptionsPage test AlertHidingDialogSetsAllowPreventAndOff opens the hiding dialog once for each step. It clicks the control for that step and checks the option value and the rows. It never looks at whether the dialog's labels are readable. So a resource layout where a heading or check box caption is too narrow for its text passes without notice. The fix itself probably belongs in the dialog template: wider controls, or a wider dialog, for IDC_HIDE_TYPE_HEAD, IDC_HIDE_ALLOW_HEAD, IDC_HIDE_PREVENT_HEAD, the two row captions, IDC_HIDE_RUNONCE and IDC_HIDE_SHOW_ALL. That still needs a look in the .rc file.

To pin it down, I want a helper that measures each caption with the control's own font, taken from WM_GETFONT and selected into the control's DC. It compares GetTextExtentPoint32A's width to the client rect width. For a check box I add SM_CXMENUCHECK plus a few pixels for the box and gap, and I detect the check box by the BS_TYPEMASK bits of GWL_STYLE equal to BS_CHECKBOX. An empty caption counts as a failure, so a wrong control ID cannot pass by accident.

The dialog is the same on every step, so I only check it on the first pass through the steps array, before the click changes anything. Each EXPECT streams the control ID so a failure names the control. The check measures one line only; it does not cover wrapped multi-line statics, which is acceptable for these captions. Using EXPECT rather than ASSERT keeps the dialog flow going, so the test still closes the dialog properly.